When a save's file has been renamed over the old one but flushing its folder afterwards fails, the save is reported as failed even though the new file is already in place. A save whose file landed should count as done, with the lost flush reported on its own.

Right now cGameFileReplacement::Commit returns committed && SyncFolder(parent). So a failed folder flush after a successful rename comes back as false. The record writer then marks the save failed, and the end-of-program status can probably count it as a failed save, yet the target already holds the new bytes. A false result normally means "the target is as it was", and that is wrong here. I'll have Commit return whether the file is in place and keep the flush result in a member, m_FolderFlushed, exposed through FolderFlushed(). I prefer this to a tri-state return because the existing bool callers keep their meaning. m_FolderFlushed starts false and is only set true when the commit succeeded.

cRecordFileWriter needs the path so that, when the file is in place but the folder was not flushed, it can call ReportSaveNotFlushed and still return true. I still need to check the other Commit callers. For the test, I'll move the folder away and put a file under its name in the hook before the lock closes. Commit should then be true, FolderFlushed false, and the content "new". In the normal case, FolderFlushed should be true.